A few call sites in the journal index editor and the article form are wrapped in a way that no longer matches how the formatter lays out the rest of the codebase. This leaves stray reformatting noise whenever someone touches these files. Bring these spots in line with the project's current formatting, with no change in behaviour, so future changes stay focused on real edits.

In edit_index_journal::searchTitle, the pickRows call puts its lambda on a separate line, aligned deep under the opening parenthesis. In save, the forms::guarded call splits db_.get() and saving() across two lines. In ArticleForm::searchSubject, the subjectsMatching argument is aligned far to the right. These look like the output of an older formatter setting, probably a narrower column limit. Running the current configuration reflows them, so they show up as unrelated churn in diffs.

I want to reflow only these spots the way the formatter does now. In searchTitle the lambda stays on the pickRows line with its body indented one level. In save the guarded arguments join onto one line. In searchSubject each pickRows argument moves to its own line. The tokens, the argument order and the lambda bodies all stay the same. No test can pin this down beyond checking that the build still succeeds and that running the formatter again produces no further changes.